The concrete telemetry client class is named `azureClient`, which differs only by case from its `AzureClient` interface and is easy to confuse with it. The matcher has the same problem: `Matcher` versus `matcher`, plus a member named `DbClient`. Rename these so interface and implementation are clearly distinguishable, without changing behavior.

Right now the abstract interface `AzureClient` (derived from `log::AzureClient`) is implemented by a class called `azureClient`. It also inherits `enable_shared_from_this<azureClient>`. Telling the two apart by capitalisation alone is error-prone when reading `make_shared<azureClient>` next to `shared_ptr<AzureClient>`. I'll rename the implementation to `AzureClientImpl` and update the `enable_shared_from_this` template argument with it. The interface keeps its name, so callers that hold `shared_ptr<AzureClient>` from `NewClient` are unaffected. Only the declaration, the out-of-line definitions (constructor, destructor, `Envelope`, `sendRunning`, `SendCrash`, `Close`, `SendPeriodicRunning`) and the `make_shared` call in `NewClient` need touching.

The matcher gets the same treatment: `Matcher` becomes `MatcherImpl`, and the `DbClient` member becomes `dbClient_` to match `stavelinClient_`. `NewMatcher` returns the concrete type, so its declared return type must change too. Any other code that names `Matcher` or `azureClient` directly, probably tests or mocks, still needs a look. A compile of the whole project is the real check, since nothing changes at runtime.